When a conversion fails before it starts, for example because the source is gone or the output name is too long, the file list shows only "error". Nothing says why. The row's status should carry the transcoder's own one-line reason, so a user can fix the cause without digging through the log.

In Job::prepare, the early failures go through say() as bare text. These are an unreadable source ("%1: %2" with the probe's error), a source with no audio or video stream, and an existing output when overwrite is off. Some other lines the transcoder writes are notes, and a few similar failure paths, such as the one just before the existing-output check, are left as they are here. So the GUI side cannot tell a final reason from ordinary chatter. I want the progress parser to pick up a line beginning "korvex: " as the verdict, skip "korvex: note: " lines, and keep the latest verdict when reports are merged. For that to work, these failure messages must all carry that prefix. I'm adding it here at the message itself, not teaching the parser to match each message's wording, which would break the next time a message changes.

I still need to check that other failure paths and any note lines use the same prefix convention. A test should make one row's source vanish and give another row an output name that is too long. It should then check that each status tooltip contains "No such file or directory" or "File name too long" respectively, stays on a single line, and matches the status picture's tooltip.